The tournament screen tests check that every stage of a match sits inside the window. Nothing checks that the match asks only for assets the build produces. A banner, the promotion screen or the certificate could name a picture or sound the art generation never makes. The engine would quietly log it as missing, or play nothing, and no test would fail.

Wanted is a test that drives a whole staged match and fails in two cases: when any picture is reported missing, or when any sound played is not a file in the generated art. It should also confirm that the game-start, promotion and award sounds are actually reached.

Today the compete layout test runs the staged tournament through CompeteStageRun and RunStagedProgram, and only looks at geometry: the stages must be on screen and the score boxes clear of the table. The audio engine already records every call it gets. Entries read like "playEffect ddzSound/x.mp3 loop=0" or "playBackgroundMusic …", and clearCalls() empties the record. cocos2d::Log keeps the logged lines. So the information about what the match requested is available, but no test reads it.

I'll add a second test that reuses the same staged run. Through the stage callback, it drains the audio calls into a set after every stage. It drains once more after the run, so sounds from the final screens are not lost. Draining per stage, and not once at the end, keeps the call record from growing across the match. It also means a sound played early is not dropped if something clears the record in between. A small helper handles the parsing. It strips the "playEffect " or "playBackgroundMusic " prefix and keeps everything up to the next space, so arguments such as loop=0 fall away. Calls of other kinds (stop, volume) are ignored. Each file found is then checked against disk. An absolute path is checked as given. Anything else is resolved under DDZ_ART_DIR, which is probably defined by the build for the generated art. Opening the file with an ifstream is enough to prove it exists.

For pictures I don't want to list every texture. Instead I scan the log for lines that mention "missing" or "not found" together with ".png" or ".jpg". That depends on how the loader phrases its messages, so the wording may need checking. The filter is deliberately narrow, so unrelated warnings don't trip it.

A check that passes because nothing played would be meaningless. So the test also requires three known sounds to appear, each matched by suffix since paths may be prefixed: ddzcompete_game_start.ogg, ddzcompete_promotion_up_2.mp3 and ddzcompete_award_get_award_bg.mp3. If the stages stop reaching the start, promotion or award screens, the failure message says so. The run must still return 0. This needs <algorithm>, <cstring> and <fstream>, plus the Log and SimpleAudioEngine headers. ends_with needs C++20, which the build probably already uses.